The sign-in screen has two paths that end in a signed-in terminal: ordinary login and opening a new demo account. Today each path carries its own copy of the same bookkeeping: awaiting the request, turning a failure into the displayed problem, handing a reply to the model, and ending the busy state. This holds even when the screen has already gone away. The copies can drift apart, and any fix to one must be repeated in the other. I want both paths to share one sign-in routine, with no change in what the user sees.

Today `submit` and `createDemo` are each a full coroutine, and both follow the same steps. Each one calls `begin()`, takes a `QPointer<SignInFlow>` and a raw `TerminalModel*`, and awaits an API call inside a try/catch that stores `localizedDescription` of any exception. On a reply it adopts the session into the model and awaits `model->start()`. It then returns early if the flow is gone, and otherwise sets the problem and clears busy. The only real differences are which request is made and what happens to the reply. Login adopts with the user's `m_stay`. Demo first writes `m_demoResult` and emits `demoResultChanged`, sleeps for `m_demoPause`, and then adopts with remember forced to true.

I plan a private member template, `runSignIn`, that takes the already-started request task and an `apply` callable. The callable receives the model by reference and the reply by value, and returns a task. A plain helper that only wrapped the try/catch would not work, because the tail that checks `self`, sets the problem and clears busy has to run after the apply step has been awaited. The whole sequence therefore belongs in one coroutine. Passing the model to `apply`, instead of letting lambdas reach through `this`, keeps the rule that the model outlives the screen. After the first suspension, `runSignIn` itself must touch only its `self` and `model` locals. Its member calls to `setProblem` and `setBusy` come after the `self` check, as they do today.

Both entry points then stop being coroutines. They call `begin()`, read what they need from members right away, build the request, and return the task from `runSignIn`. For login, the trimmed login, the optional server and `remember` are captured before anything suspends. `m_password` now goes straight into `login()` at call time, which probably copies it just as the old local did. That still needs a look at `login`'s parameters. The demo lambda is itself a coroutine with captures (`self`, `pause`). Captures live in the lambda object and not in its frame, so this is only sound because `apply` is a by-value parameter of `runSignIn` and stays in that frame while the apply task is fully awaited. I keep that in mind and do not hand `apply` off anywhere else. The lambda still checks `self` before writing `m_demoResult`.

The header needs the template declared next to `begin()`, with a comment on this contract. Because the definition lives in the source file and is used only there, no explicit instantiation is needed. The record decoding moving to `decodeFields` elsewhere does not touch this flow beyond `LoginResponse` and `DemoCreateResponse` keeping their `token` and `session` fields.

Tests should pin down four behaviours. A login failure shows the localized problem and ends busy. A successful login adopts with the stay flag and starts the model. A demo sets the "Account … is open. Signing you in…" text before the pause and adopts with remember set to true. Destroying the flow while either request is pending still lets the model adopt and start, with no crash and no late write to the screen.